JUCE writes every character beyond ASCII and every line break in an attribute as a character reference, and its own XML reader takes time growing with the square of how many there are. A settings file or preset with a long value of this kind, such as many favourites in folders with Japanese names or a multi-line author note, can keep the reader busy for more than a minute. Such documents should be read in full and quickly, with every reference decoded exactly as JUCE decodes it. Text that would stall JUCE must never be handed to JUCE's reader.

The outside reader's tests already compare it with JUCE on awkward markup: unclosed elements, missing tag names and nesting up to maxOutsideXmlDepth. The random-markup test builds documents from pieces that include &amp; and &#x41; only as free text. No case puts references inside attribute values, and that is exactly where JUCE slows down. Whether isSafeToParse accounts for reference-heavy values also still needs a look.

The slowdown comes from JUCE's attribute reader, which appears to do work proportional to the remaining value for each reference. A value made almost entirely of references therefore costs quadratic time. I could try to cap the size of text passed to JUCE, but a modest number of bytes already triggers it, and a size cap would refuse ordinary files. So the outside reader has to decode attribute values in one linear pass. The gate in front of JUCE has to judge by reference density and length, so that a long value of references goes to the outside reader and a short one may still go to JUCE.

Matching JUCE matters more than speed, so I'm adding equivalence cases for the awkward spots. These include named, decimal and hex references, one containing a literal newline, &apos; and &quot; in a single-quoted value, and references in nested elements with CDATA and text between them. They also cover two attributes of the same name where one holds a reference, and an unquoted attribute following one with a reference. In each case the outside reader has to produce the same element JUCE does, or refuse it just as JUCE does. The random pieces also gain attribute fragments with references (" x='&lt;'" and a double-quoted value mixing &#x3042; and &amp;) so the fuzz reaches these paths too.

The timing test builds a single document within maxOutsideXmlBytes whose Notes attribute decodes to 1600000 characters. It reads that document under resultWithin's deadline and checks the exact decoded length, so a truncated read fails as surely as a slow one. The same test asserts that isSafeToParse rejects the large text and accepts a shorter one built from 20000. That pins the gate from both sides, so it cannot simply refuse everything containing references.

Outside this file, the settings tests need to show that long non-ASCII favourites and a multi-line author read back intact, leave no file put aside, and are written as XML again afterwards. The preset file readers probably need the same coverage.